The test checking that, above the last slice, the zeroth and first orders keep their level up to 20 kHz is too slow: it encodes 300 directions at every 150 Hz step up to 20 kHz. It also compensates the limiting gain per order using only the first channel of each order, assuming all first-order channels share that level. I want a few evenly spaced frequencies across the same range, with each channel's own limiting gain applied, so the check stays meaningful and fast.

Today the test starts at 96 times the speed of sound at 25 °C divided by `sliceFactor` and walks to 20000 Hz in 150 Hz increments. At each step it calls `encode` for slice 96 over 300 spiral directions and checks that `orderDb(encoding.output, order)` plus a dB gain stays within 3 dB of zero for orders 0 and 1. That is up to about 130 full encodes in one test. The gain is computed as 20·log10 of `limitingGain(level(96, order*order))`, which takes channel 0 for order 0 and channel 1 for order 1 and ignores channels 2 and 3, even though `orderDb` averages across all channels of the order.

I plan to sample five frequencies: the last-slice frequency, 20 kHz, and three evenly spaced points between them. Both ends of the band stay covered, and the run count drops a lot. Instead of adding one dB offset per order, I copy `encoding.output` and scale each of the first four channels by its own `limitingGain(level(96, c))` squared, then call `orderDb` on that copy. I use the square because the output entries appear to be power-like quantities, which matches the old 20·log10 amplitude offset applied to an energy measure. I should check `orderDb` to confirm that. If the per-channel levels differ within order 1, this version accounts for it where the old one could not.

The tolerance of 3 dB stays as it is, and the failure message still reports the frequency and order. I also wrap the long `encodeSlice` signature while I am in this file. The test should pin down that both orders stay within 3 dB of unity after per-channel limiting, at both band edges and between them.